Two source files each keep their own private copy of the same two bit constants that go with the shared log table: the half-cell rounding offset and the 27-bit low mask. If one copy is edited, the two drift apart. There should be a single definition, kept next to the table they describe.

Today one file (the one that also defines THIRD) and another (the one with LEAST_NORMAL and INFINITE) each define HALF_CELL and LOW_27_BITS in an anonymous namespace, with identical values. Both values are tied to how the log table is laid out. HALF_CELL, 2^42, is half of a 2^43-wide cell. LOW_27_BITS masks off the low bits of a significand so that its 26-bit head multiplies exactly with 1/c. The header holding LogCell and including the table already says it serves both log and the precise logarithm behind pow and log10. That makes it the natural home for these constants.

I will define them in that header as inline constexpr std::uint64_t inside runtime::correctly_rounded. This needs <cstdint> in the header, and each constant gets a comment explaining what it means. Both anonymous-namespace copies have to go, or the unqualified names become ambiguous. I still need to check that both files include this header. No value changes, so the existing log, pow and log10 tests should pass unchanged. A static_assert on the two values would be cheap insurance.